When root runs with another user's environment, root's own look-ups skip a world-writable XDG_DATA_DIRS entry and fall back to trusted defaults. Qt's own look-ups and the programs root starts, however, may still see an unset or different list. All of them should see the same judged list that root reads.

Today SettleRootsFolders keeps only the trusted entries of XDG_DATA_DIRS and XDG_CONFIG_DIRS and removes a list with none left, so that its default applies. That default is applied by root's own look-up, which, as the WorldWritable test checks, yields "/usr/share" once the world-writable folder is judged out. Once the variable is gone, though, Qt and any child program fill in their own default, and that default still holds the folder root rejected. The same happens when the list was never set. The fix is to have the start-up set both lists, whether they were set or not, to their trusted entries. When none is left, it sets them to the trusted defaults. Only a list with no trusted entry at all is removed.

PATH keeps its current handling. The environment test table changes with this: a sticky XDG_CONFIG_DIRS becomes "/etc/xdg" and is reported as replaced, an untrusted XDG_DATA_DIRS becomes "/usr/local/share:/usr/share", and unset lists get their defaults with no line on stderr. The header comments also need updating. In the WorldWritable test I check the result in a child process: I run the probe with "variable XDG_DATA_DIRS" and expect it to print "/usr/share" followed by a newline.